In the setup dialog, Tab does not move the keyboard focus through the resolution choices, the fullscreen check box, the depth choices and the Run and Bye Bye buttons. The ImGui version in use only tabs between text fields, and this dialog has none. So a keyboard-only user cannot reach the controls they need. Tab should step forward through all eight controls in their on-screen order and wrap around. Shift+Tab should step backwards. The focused control should be visibly highlighted so that Space and Enter act on it. Quick key presses should never be lost.

Right now `DialogWindow` puts Tab into the ImGui key map next to the arrows, Space, Enter and Escape. `readEvents` then writes every mapped key straight into `io.KeysDown` and keeps draining the SDL queue. With this ImGui, Tab only visits text fields, and the dialog has only radio buttons, a check box and two buttons, so Tab does nothing useful. There is a second problem: ImGui sees key states, not events. If a press and its release are both drained before the next frame, the key can be down and up again before ImGui ever looks. Mouse buttons already avoid this by ending the frame's reading on a button change, but keys do not.

My plan is to take Tab out of ImGui's hands completely. I drop it from the key map and handle the scancode in `readEvents` myself. On a press I add one to a counter passed in by reference, or subtract one when Shift is held. Then I return at once so that each press gets its own frame. A Tab release is simply ignored. For the other mapped keys I copy the mouse treatment: if `KeysDown[key]` actually changes, I write it and return, so a press and its release always land in different frames. I set `KeyShift` before that return so it stays current.

To move the focus I need the controls' IDs in Tab order. While drawing the dialog I record `ImGui::GetItemID()` after each control into a small array of eight, in this order: the three modes, fullscreen, the two depths, Run, Bye Bye. After the last control, if the counter is non-zero, I find the current `NavId` in that array and step by the counter modulo the count, wrapping both ways. I focus the result with `SetFocusID` on the current window. I also clear `NavDisableHighlight` so the focus ring shows, and set `NavDisableMouseHover` so a resting mouse cursor does not steal the highlight back. All of this lives in `imgui_internal.h` and `GImGui`, so that header has to be included. I could fake Tab by pushing arrow keys into ImGui. But arrow navigation depends on position rather than order, and wrapping would not be reliable, so setting the focus directly is simpler and exact.

There are some edge cases. When nothing in the list is focused, the index is -1. A forward Tab then lands on the first control, and a backward Tab should land on the last, so in that case I start from 0 before subtracting. The double-modulo form keeps the index non-negative when Shift+Tab goes below 0. If several Tabs come in before a frame runs, each still gets a frame of its own, because the reading ends at every Tab press. `byeHasFocus` is still read from `IsItemFocused()` on the Bye Bye button, so Enter keeps choosing between Run and Bye by focus.

The readout of `byeHasFocus` happens on the same frame as the focus move, before `SetFocusID`, so I still need to check that Enter right after a Tab to Bye Bye picks Bye. The frame that follows the Tab press, and the one the release falls into, should probably refresh it, but I will confirm that rather than assume it.

The keyboard test needs new steps. The focus probably starts on the first choice, because ImGui's keyboard navigation settles there. So the test goes: one Tab and Space selects 800x600. Two Tabs and Space ticks fullscreen. Then Tab to 16 bpp, one more Tab past it, and Shift+Tab back, followed by Space and Enter. The test should then find 800x600, fullscreen and 16 bpp in the settings. That covers forward stepping, backward stepping and the per-frame key handling.